The engine's classes, including the band splitter, sit in the global namespace. That invites name clashes with JUCE, other libraries or a host's symbols, and it obscures which code belongs to the plugin. The plugin's own types should live under a single project namespace.

This header declares the band splitter class at global scope, with its splitPair, splitPairIIR and section-filling members. The dynamics-lanes header, the processing-chain source and the lane-kernel code are also unscoped today. Any other global type called BandFrame, LaneKernels or the splitter itself would collide with ours. I want everything under one Dovrel namespace. I am choosing a single wrapping namespace over per-class prefixes so that call sites inside the project stay unqualified. Only external references need Dovrel::. The file-local anonymous namespace in the chain source and the LaneKernelCode namespace simply nest inside it. Those files get re-indented for namespace contents, and long signatures like splitPair are reflowed to the formatter's rules.

What else must change: every header and source that declares or defines these types opens the same namespace. The out-of-class definitions of the splitter's members have to sit inside it too, or they won't match the declarations. Outside callers, probably the plugin processor, editor and tests, need qualification or a using-declaration. Forward declarations elsewhere also need a look. A build of the whole project is the real test, along with existing tests that splitPair still matches splitSample frame for frame.